The main window exposes several public `std::function` members that exist only so tests can swap out behaviour. `StartDetachedProgram` is one of them, and others cover verb endings, dialogs and add. These clutter the window's public interface, and any caller can overwrite them. I want these test-only substitutions moved off the public surface, and the existing tests for viewers, Open With and program starts should keep working unchanged in what they check.

Today `BuildOperations` assigns `DefaultStartDetached` to the public `StartDetachedProgram`, and `TFrmMain::StartDetached` calls through it unconditionally. If something assigned it `nullptr`, calling it would throw. The test fixture's `Window()` assigns a lambda that records `started` and honours `startResult`. `OpeningZipsProgramsAndViewers` later nulls the member and then assigns a lambda that calls `plat::StartDetached` for real. In the window header the member is being replaced by a private `startHook_`. `StartDetached` then falls back to `DefaultStartDetached` whenever no hook is set, so an unset hook means the real behaviour rather than a crash.

The tests need a way to reach that private hook without making it public again. I am using a small `TFrmMainTesting` helper with `ReplaceProgramStart(TFrmMain&, fn)`. It is probably a friend of the window, and this keeps test access confined to one named place instead of reopening the member. In this file I include its header and swap both assignments for calls to it. The separate `= nullptr` step goes away, because replacing the hook is enough. The tests should still confirm the recorded program and argument vectors, including the quoted viewer path, and the refused-start path through the `"refused"` reason. The helper's header and any friend declaration still need checking in the other files.